The peer-format import and the text-layout import each repeat the same handling for how an import ends: a stopped import shows the "import stopped, dictionary unchanged" notice, and a user error shows the failure message. These copies can drift apart. Both imports should share one handling and keep telling the user exactly what they tell them now.

Today runPeerImport and runTextImport each wrap their work in a try block. It catches ImportStopped and shows kImportStoppedMessage through messages.information. It catches core::UserError and shows importFailureMessage(error.message()) through messages.error. In both cases it then returns std::nullopt. The two copies are identical. The header already declares importFailureMessage and kImportStoppedMessage, so it is the natural home for one shared helper. I'll write it as a function template that takes core::Messages and a callable returning std::optional<ImportCount>. Each command then passes its existing body as a lambda that captures by reference. A template avoids a std::function and lets the lambda's own nullopt returns pass straight through.

Because the helper is defined inline in the header, the header needs the full definitions of core::Messages and core::UserError. The forward declaration of Messages goes, and messages.h and usererror.h get included. runDictionaryImport probably has a similar block that could use the helper too; it still needs a look. A test should check three things for each import. A stop produces the information notice and no result. A UserError produces the error with the wrapped reason. An early nullopt from prepareChange shows no message.